At start-up the main window never puts on its skin, and the help window never opens, even on a first start or when the user has asked to see help at start-up. At exit, nothing shuts down the skin engine. We want the skin applied and the help shown exactly when wanted, and the engine shut down cleanly on every way the program ends.

Today Session::startUp stops once it has selected the format row, so the skin and the help window are never considered. shutDown calls host.endProcess() directly when no browser window is open. If the browser window outlives the main window, m_mainWindowClosed is set, and ending the program later has to be done somewhere else. I want that path to stop the skin engine too, so I'll route every ending through one Session::endProcess. It calls SkinEngine::instance().shutDown() when m_branding.skinEnabled is set, then host.endProcess(). A new websiteWindowClosed ends the program only when m_mainWindowClosed is set.

At the end of startUp I'll call host.skinWindow() when skinning is enabled, then host.showHelpWindow() when showHelp is exactly "1". Values like " 1", "2", "0" or empty don't open help. A first start opens it, which suggests the setting defaults to "1", but I still need to check that. Neither step may stop the start. MainWindowHost needs the two new methods, and the test host has to record them. Tests should pin the exact-"1" rule, and that the engine shuts down right before the process ends.